The console test sources no longer match the project's formatting style. Several lines run past the column limit, and short one-line function and lambda bodies are laid out in a way the formatter would rewrite. The scripted-agent session test is one of the files affected. A formatting check or a local reformat therefore produces a diff in files nobody meant to change, and that noise hides real edits in review. The wanted result is that these tests read exactly as the formatter would leave them, with no change to what they test or how they behave.

In this file the helper `push` wraps a `ServerMessage::Push` line with a newline, and its whole body sits on the same line as its signature. In the `Session` constructor, the `opener` lambda and the `asio::co_spawn` call into `client::run_client_with` are each crammed onto one or two overlong lines. The `requests_` pair of `Sender`/`Receiver` types spills past the limit, and so does the scripted step list in `ScriptedAgentThroughTheRealClient`, where an `answer` for `Response::Error` and one for `Response::OkWithWarning` share a line. None of this is a behaviour problem. It is layout the current formatter settings would not produce.

The cause is probably a tightened formatter configuration. The column limit is being enforced, and some short functions, though not `shows`, are no longer kept on one line. `until_shown` in the desk test gets the same treatment even though it is short. I want the result to be exactly what the formatter emits rather than hand-wrapped code, so the next run is a no-op. That means I break lines where the formatter breaks them. The `co_spawn` arguments move to an indented continuation after the open parenthesis, the `requests_` template arguments get aligned, and the scripted list is rewrapped so that each `answer` keeps its argument intact and `st::hold()` rides along with the last one.

I must not touch semantics. Every call, argument order, move and the detached spawn has to stay identical, and so do the `10ms`/`40ms` backoff timings and the order of steps pushed into `script`. The other test files need the same pass, including the page-key cases table, the desk's `until` call and the pipe-enrollment checks. The pipe-enrollment file also uses `kNobody` and `kNoBreaches`, which appear to break the naming convention for constants. I will rename them to match and update their definitions wherever they live, which still needs a look.

There is no new behaviour to pin down. The check is that the formatter and the lint pass report nothing on these files, and that the existing tests still build and pass unchanged.